Today the program is tied directly to the WebP, AVIF, HEIF and JPEG XL libraries. If they are absent from a system, it cannot run at all, even for JPEG, PNG or BMP work. Those newer formats should come from a separate module placed beside the program. When the module is missing or broken, only those formats should fail, with a clear "unavailable" error and no output file. `--version` should say those libraries are not available, and everything else should keep working. Separately, the window area the picture does not cover, behind the bars, must stay white.

The version text currently names libwebp, libavif, libheif and libjxl by calling into those libraries directly. That direct call is the link that makes the whole program depend on them. The codecs side is gaining a single query, `newerFormatLibraries()`, that returns a line per library, or an empty string when the libraries cannot be loaded. The version text then falls back to one "libwebp, libavif, libheif, libjxl: not available" line. The behaviour to pin down is in the command-line tests: the normal build, with its module in place, still reports real versions, and a program without a usable module degrades gracefully.

The `run` helper always starts `binary()`. I give it a third parameter, `program`, defaulting to `binary()`, so every existing call keeps its meaning. A new test can then launch a different copy. The module is looked up beside the program, so an environment variable will not make it disappear. The realistic way to simulate its absence is to copy the executable into a folder of its own with `QFile::copy`, hence the new `<QFile>` include. I expect the copy to keep its execute permission, but that deserves a check if the test fails to start the process.

The new test covers two cases in one loop. In "missing" the copy has nothing beside it. In "broken" a file named like the module holds plain text, so loading it fails rather than finding nothing. The fixtures are a WebP and an AVIF made in-process through `codecs::saveWebp` and `codecs::saveAvif` from a BMP, which stays independent of the module. For each case, decoding WebP and AVIF and encoding to WebP and AVIF must exit with 1. Stderr must contain "unavailable" and "cannot ", so the message reads as an unsupported format rather than a crash or a generic I/O error.

After the failing runs, the test checks that neither o.png nor o.webp was left behind. It also checks that `--version` exits 0 and contains "libjxl: not available", the tail of the fallback line. It then checks that a BMP to PNG conversion with the lone copy still exits 0. That o.png is removed at the end of each pass so the existence check in the next pass means something. In the normal-build version test, I add an assertion that "not available" does not appear. Otherwise a module that silently failed to load in the build tree would pass every other check.

The window background also changes. `setAutoFillBackground(true)` fills the whole window white and then the surface is drawn over it. I am switching to `Qt::WA_OpaquePaintEvent` so the paint event fills only the part of the event region the surface does not cover. It subtracts only whole logical pixels, so a part-covered edge is filled and then drawn over. The risk is that with auto-fill gone, the area behind the bars is never painted and shows garbage or black.

The screenshot test already checks the green top-right corner and the black top-left. I add a check that pixel (239, 319), probably the bottom-right corner below the picture's surface, is exactly white. That pins the new fill path against regressions.